The end-to-end test helpers can only run the one program build that the environment names. Two things are missing. First, the fault tests for a full disk and a file-size limit should also run the build that uses a named temporary file on file systems without unnamed files, because a clean-up it misses would leave that file behind. Second, tests that run the program as another user (nobody) fail when the build sits in a home folder that user cannot reach. The helpers should let a test pick which program file to run, and give it a copy any user can execute.

Today program_command always puts program_path() after the optional emulator, and run_program_with builds that command once for the first start and again if Wine lost its server. Nothing in run_options names another executable. So a test cannot point a run at the build given by the VELATR_NAMED_PROGRAM variable, and a run as another user cannot point at a copy.

I'll add a `program` string to run_options and a matching parameter to program_command, defaulting to empty, which means the usual program_path(). That keeps every existing caller as it is. The emulator still goes first whatever program is chosen, which fits because the named build is the same program. run_program_with should build the command once and reuse it for the Wine retry, so both starts run the same file. A named_program_path() accessor reads the new variable the same way other_program_path() reads its own, through a function-local static, and is empty when the variable is not set.

For the other-user problem I'll add program_copy_in(directory, program). It copies the file into the test directory under its own file name, overwriting any copy already there, sets mode 0755, and returns the new path. Errors go into an error_code and are ignored, so a failed copy shows up when the run fails. The callers still have to open the test directory to 0755 themselves. The tests should check that the disk-full and size-limit runs leave the directory as it was for each program, and that nobody's runs use the copy.